The thread pool can only be stopped one way today. Shutdown lets every queued job run before the threads are joined, and nothing reports how many threads are currently running a job. Callers that are stopping for good need a shutdown that throws away queued work without running it. Each caller waiting on a dropped job should be told at once that it was cancelled, and should not hang. The pool should also report how many threads are busy. Both behaviours need tests.

Right now `ThreadPool::shutdown()` sets `stopping` under the queue lock, swaps out the threads, wakes the workers and joins them. The workers drain `jobs` first, so a shutdown always finishes queued work, which the existing ShutdownFinishesQueuedJobs test pins down. The service code is moving to callback-based replies and a closed state after stop. So I want a shutdown that can cancel: it takes a `Queued` choice, and with `Queued::cancel` it swaps `queue->jobs` into a local deque while it holds the lock. I clear that deque only after releasing the lock. Destroying a dropped job may resolve the spawn handle's holder, and that holder could call straight back into the pool. `busy()` reads the queue and returns threads minus idle, with `idle` clamped by `std::min` so the subtraction cannot wrap. After shutdown the threads vector is empty, so the count is 0.

The cancel test needs jobs that are provably still queued. I give the pool one thread and keep it busy with a job waiting on a shared future. A `busy` promise tells me that job has started. Then I queue a `spawn` and five `post`s, start a releaser thread that frees the held job after a delay, and call the cancelling shutdown. `ran` must stay 0, and the spawned handle must report "a background task was cancelled". I expect that message to come from the spawn wrapper when its job is destroyed without running, but I still need to confirm that path gives exactly that text.

For `busy()` I use three threads and post two jobs that block on a guarded bool with a condition variable. Idle counts change asynchronously, so I poll with bounded sleeps until the count settles at 0, then 2, then 0 again. After shutdown the count must read 0.